The test and benchmark sources have drifted from a single layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments are hand-aligned with varying gaps, access specifiers and include order differ from file to file, and some one-line helpers are packed tight. Running clang-format over the tree rewrites a large number of lines, which buries real changes in review noise. The wanted result is a tree that clang-format leaves untouched, with no change in behaviour. Hand-laid case tables where alignment helps reading should stay legible.

In the fill-in-form tests, several lines are laid out by hand. The `Padded` helper sits on one line. Some `EXPECT_EQ` calls on `view.questionText`, `view.captions` and `view.picture` run well past the width the rest of the project wraps at. The `Case` struct in `PictureAndViewRules` has its trailing comments pushed into a wide column. A few rows of its `cases[]` table overflow, and the `std::vector<std::string>` of bad names in `StaysInsideThePicturesFolder` wraps by hand at an odd spot. None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these lines, so any later edit to the file drags unrelated reformatting along with it.

My plan is to run the formatter over the whole tree in one pass and accept its output, rather than fixing only the worst lines by hand. A partial cleanup would leave the tree still not clean under the formatter, and the next person would face the same noise. So the change also touches other sources. The engine's `FillInForm` and `CheckRequirement` get long calls and signatures wrapped. The test helper header has its include order sorted, which moves `TestSupport.h` above the `engine/` headers. `protected:` is indented by two spaces in the test fixtures. The benchmark gets its includes sorted and its short templates joined onto one line.

The one place I need to watch closely is the adjacent string literals in `FillInListShowsHeldSlotsInSlotOrder`. There, "L\xF6" and "ffel" are split on purpose, because a hex escape swallows following hex digits: written as one literal, "f" would become part of the escape. The formatter breaks these adjacent literals onto separate lines. That is harmless, since they still concatenate to the same bytes. I have to make sure nothing merges them, and the same goes for the "L\xC3\xB6" form in the expected inventory. The same care applies to the `"\xC3\xBCrger"` literal, which the formatter only moves to a new line.

For the large case tables in the answer tests, letting the formatter loose would reflow each row differently. That would destroy the column reading of long rows. Those tables get wrapped in `// clang-format off` and `// clang-format on` so their hand layout survives. The picture table in this file is different: almost every row fits, so I let the formatter wrap the two rows that overflow rather than fencing it off. The trailing comments on the `Case` members lose their wide alignment and line up just past the longest neighbouring member. I accept that as the formatter's style.

This is a layout-only change, so nothing in the assertions, the case data or the order of cases may move. The struct field order in the picture table must stay the same, because the positional initialisers depend on it. Each wrapped `EXPECT_EQ` must keep its parentheses around brace-initialised arrays and vectors. Otherwise the macro would split on the inner commas.

No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour did not move. The check that matters beyond that is that a second run of the formatter over the tree leaves every file untouched, including the fenced tables.